When a keyword list contains a bad regular expression, the reported line number is wrong whenever the list has blank lines. Today the number counts only the entries and skips empty lines. So the user is sent to the wrong place in the text they are editing. The problem should name the real line in the list's text, counted from 1 with empty lines included.

Right now CheckKeywordLines keeps its own counter and bumps it once for each KeywordEntry that ParseKeywordLines returns. ParseKeywordLines drops empty lines, so the number reported in KeywordProblem is an entry index and not a line number. For text like "\r\n显卡\r\n/(rtx/\r\n/[/", the bad expression sits on line 3 but is reported as 2. Only the parser sees every line, including the skipped ones. I could recount lines again inside CheckKeywordLines. That would duplicate the LF/CR splitting and risk drifting from the parser's rules. So I'll have the parser count every line it visits, including empty ones, and store the 1-based number in a new line field on each KeywordEntry. CheckKeywordLines then reports entry.line for both the empty-slashes case and the PatternError case.

The counter goes up at the top of each loop pass, before the empty-line check, so skipped lines still count. A trailing empty segment after a final LF also counts, but it yields no entry, so it changes nothing. Entries built elsewhere keep line 0, which probably doesn't matter for joining or normalizing. I'm renaming KeywordProblem's entry field to line and updating its comment to match. Any caller that reads the old field still needs a look. The test should pin that the second-to-last line in that sample reports line 3, with the same text and the engine's own message.